A firmware file error can today be built from a bare kind value, including the I/O kind, which only aborts at run time when made without its I/O error. That makes an invalid error something the compiler accepts and a crash reveals. We want the file error made only from a specific kind, with the I/O kind impossible to make without its underlying I/O error, so that mistakes are caught when building. Callers should still read the kind, the variant name, the message and the I/O error as before, and two I/O errors with different causes should compare unequal.

Right now `FileError` has an implicit constructor from `Kind`, and it calls `std::abort()` when handed `Kind::FileError`. The I/O error is held separately, and `debug_fmt` checks `io_`. That means `FileError(Kind::FileError)` compiles without complaint and then aborts, even though the header comment tells people that this kind needs `io`. The tests depend on the same conversion. They build errors with `FileError e(kind)` and compare `fw.error()` to a `Kind` directly, so the tests themselves exercise the weak spot.

The fix I want is to make each kind its own small record and put them in a `std::variant` ordered the same way as `Kind`. With that ordering, `kind()` is just `variant_.index()` cast to `Kind`, and a static_assert can check that the variant's size equals the last enumerator plus one. The I/O record holds the `common::IoError` directly. The constructor is a template restricted to alternatives of the variant, which means neither a `Kind` nor a bare `IoError` converts into an error. The I/O case keeps going through `io`. I could have left the enum constructor in place and just rejected `Kind::FileError` somehow, but that check can only happen at run time when the value isn't a constant. The record approach makes the type system enforce it, and it also gives equality for free by comparing variants, so two I/O errors carrying different codes compare unequal.

In the implementation file, the abort constructor goes away and the `name()` switch becomes a table indexed by the variant. The table is sized to the variant, so adding a kind without a name still builds and leaves that kind an empty name. `debug_fmt` should get the error through `io_error()` and use `name()` as the tuple label. Construction sites change from `std::unexpected(FileError::Kind::X)` to `std::unexpected(FileError::X{})`. Two of those are in `firmware_from_bytes` and `load_firmware_file`. Any other places that construct from a bare kind will now stop compiling, which is how I'll find them. I'll also mark the class `[[nodiscard]]`.

This test file has to be updated to match. The comparisons in the malformed-container loop and in the verify-refused test should go through `.kind()`, because the implicit `Kind` comparison is gone or at least shouldn't be relied on. The text test should build each case from its own record and assert that `kind()` agrees with the expected `Kind`, while still checking `name()`, `message()`, `debug_string`, and a null `io_error()`. For the I/O case I want to assert that its kind is `K::FileError`, keep the existing message and pointer checks, and add an inequality against an I/O error built from a different OS code.

The compile-time properties are really the whole point, so I want them pinned with static_asserts. `FileError` should not be constructible from `Kind`. It should not be default constructible. The I/O record should not be constructible empty, since its error has no default. It should not be constructible from a raw `common::IoError`, which has to go through `io`. And it should still be constructible from a non-I/O record such as `InvalidFileCrc`. I'll need `<type_traits>` for those checks.

One thing needs a look. The `Io` record being non-default-constructible depends on `common::IoError` having no default constructor, and I haven't confirmed that. If it does have one, that assert fails and the guarantee is weaker than it claims. The device-ID error seems to be getting the same treatment, so I should keep the two consistent.